There is no single call that hands a ramp to the wave monitor. Callers must compute the range in MHz themselves, check it against the calibrated limits, and send the "RR=" command by hand. That makes it easy to skip the check. A ramp that breaks the limits must never reach the instrument, and a valid one must arrive in the exact format the wave monitor expects.

Today the checking and the sending are separate. `wm_verify_ramp_in_limits` takes a `wm_ramp_request_t` and compares it with the calibration, which includes `wmTuneRange`, `wmTuneRate` and `wmSysGain`. Nothing ties that check to what gets sent. I'm adding `wm_request_ramp(sys_info_t*, const rr_ramp_info_t*, int gain)`. It builds the request from the ramp header's `nBuckets` and `cameraRate`, with the range taken as gain × `wmSysGain` MHz. It runs the existing verifier and only on success sends "RR=<MHz>,<buckets>\r". I'm reusing the verifier rather than writing another set of limit checks, so the rules live in one place. When the check fails, the function returns its error code and sends nothing.

The conversion to MHz needs care. The product is floating-point, so I must make sure it comes out as a clean integer in the command text. The test sets the tune range and rate. It uses gain 12000 with sys gain 2.5, 1000 buckets at 100 fps, and expects exactly "RR=30000,1000\r". It then raises `nBuckets` to 3801 and expects `ERR_WM_NUM_BUCKETS_TOO_LARGE`, with the request count still at one, so a refused ramp is never sent. The header needs the new declaration and a short description.